Restoring a backup over the open database still goes through the general file-operations layer, where content replacement is tied to whether the file system offers second names (hard links). That gives two behaviours to keep right and to test. The restore should behave one way on every file system. The database and the saved previous copy should each end with a single name.

Today db_reporSobATranca wraps a confirmation callback that runs the integrity check and sets recusada. It then asks OperacoesFicheiro::atuais().substituirConteudo to put the copy into base.ligacao(). The tests carry "sem segundos nomes" variants that inject "ligar:" failures, so the replacement probably has a linking path and a fallback. I want that replacement in a dedicated SubstituicaoConteudo, reached through SubstituicaoConteudo::atual().substituir, with the same arguments and the same result semantics. That is simpler than threading one more special case through OperacoesFicheiro. The rule that tocada is true only when nothing was put in and the copy was not refused must stay as it is.

The tests change with it. The "sem segundos nomes" rows in the other-program tests go away. In their place, whichever other program was not already waiting (python or sqlite3) also waits right before the substitution. The backup tests stop reading "ligar:" out of the operations log. Instead they check st_nlink directly through a small helper, so that both the database and the kept previous store have exactly one name. A failed substitution must still leave the store running as it was.